The tuner's analysis, which the timer runs on the message thread, should ask the system allocator for nothing, just as the audio thread already does. Today only the audio side is checked for this, and the transform inside the analysis probably takes its working memory from the heap. The pitch finding should also become its own piece that can be tested directly, away from the module. A tone whose fundamental sits exactly on an analysis bin must still read as that bin's frequency. The tuner tests should share their playback helpers with other tuner tests, not keep private copies.

Today the tuner test file keeps its own helpers. `preparedTuner` builds the module on the heap because of its 768 KiB of buffers. `play` feeds a `std::function<float (int)>` signal through `process` in one-channel blocks of 512 samples. The strongest-bin test calls `Tuner::strongestBin`. On the module side, `timerCallback` runs a frequency-only forward transform and multiplies six harmonics into each of `productBins` bins with `harmonicProductInPlace`. That function needs a `noipa` attribute so GCC 12 does not drop the calls. The callback then takes the first strict maximum as the pitch.

`AudioThreadAllocatesNothing` covers `process` only. Nothing checks the timer's path, and the FFT there probably goes to the system allocator for its scratch on each transform. The analysis is meant to be cheap and predictable, so I want it pinned to zero allocations as well. I am also taking the pitch search out of the module into `TunerPitchEstimator` so it can be tested and benchmarked on its own. `strongestBin` goes with it, and the harmonic product and its compiler workaround go away.

In the module, the tuner reserves an `FftScratchArena` of `analysisScratchBytes` (1 MiB, room above the roughly 256 KiB that was measured). The arena is made active only around `performRealOnlyForwardTransform`. After the transform, `hannMagnitudesInPlace` turns the spectrum into magnitudes, and `fundamentalHz` searches the `fftSize / 2 + 1` bins with a bin width of sampleRate / fftSize. I am not pre-warming the plan instead, because the scratch is requested inside each transform. A reserved arena is the way that meets the zero-allocation promise on every call, not just the first.

In this file, the playback helpers move to a shared support header, so the estimator's own tests can drive a prepared tuner in the same way. `Signal` becomes an alias of `testing_support::TunerSignal`, and every `play` call becomes `playThroughTuner` with the same arguments: tuner, count, signal and first sample. The FIFO hand-over test, the page-visibility test and `analyse` keep their expectations. The strongest-bin cases now call `TunerPitchEstimator::strongestBin` with the same inputs and expected results.

The new test, `AnalysisAllocatesNothing`, plays `fftSize + 1` samples of `harmonicsOnBin (640)` to hand a block over. It then counts allocations around `timerCallback` alone. It does this twice, because the first transform of a plan may set up state that later ones reuse, and an allocation on either round should fail. The second round starts at sample `round * (fftSize + 1)` so the signal keeps running. In each round I expect a zero count, a cleared `fftBlockReady`, and `detectedHz` equal to exactly 430.6640625, which is 640 × 44100 / 65536 and exactly representable. The counter also covers `readout.repaint()`. That call probably allocates nothing without a peer, but it still needs a look if the test fails.

The exact-equality checks here and in `AnalysesOnlyWhileItsPageIsShown` depend on the estimator. For a fundamental right on a bin, any peak refinement must land on the bin itself, which the symmetric Hann neighbours should give. The benchmark gets a white-noise case next to the guitar one, because there nearly every bin is a local peak the search has to reject. Whether the arena size holds on other FFTW builds still needs checking on those machines.